Double-clicking an attachment in the mail preview hands the desktop a file inside the store's work folder. Showing another item wipes that folder, so a viewer that is still loading the attachment loses its file. Opening the same attachment again also reuses the same path, so the second copy disturbs the first. Opened attachments should survive moving to other items and other folders, with every open getting its own copy under the attachment's own name. They should be cleaned up when the program exits, or at the next start if it did not exit properly.

Today the preview's OpenSelected writes the attachment's bytes under its base name into whatever folder it is given, and the frame gives it the selected store's work folder. That folder is scratch space for rendering the current item and is emptied when another item is shown. The desktop opens files asynchronously, so by the time the external program reads the path, the user may have moved on and the file is gone. Opening twice writes to the same path again, which can truncate a file another program still has open.

I want opened attachments to live in a separate folder of opened files in the cache root, made private like the other fixed folders and refused if a link stands under its name. Each open creates a fresh private subfolder there, and the attachment goes inside it under its base name. I considered keeping the work folder and just not emptying it, or giving each copy a suffixed name beside the others. The first conflicts with the work folder's role as per-item scratch space. The second changes the name the desktop uses to choose a program and the name the user sees. A subfolder per open keeps the name exact and leaves earlier copies alone.

The files have to go away at some point without harming a running instance. I plan to empty the folder at start-up and at exit. A second instance that is refused by the instance lock must not empty it, because the running instance's files are still in use. Emptying must remove links without following them, and if the folder itself has been replaced by a link, it should not be emptied at all. Name traversal such as "../../evil.txt" still has to be reduced to the base name. The caller in the frame has to pass the opened-files folder instead of the work folder.

The end-to-end test should open the pst fixture and select the first Inbox row. It should then double-click the first attachment twice with a fake URL opener that records each path and reads the bytes at the moment of the call. Both paths should differ, the bytes should be non-empty and identical, and both paths should lie under the opened-files folder and outside the work folder, with file names equal to the attachment's text. After clicking another folder and selecting a row, both files should still read back their original bytes, and no message box should have appeared.